The page-render tests still use the old GDI-style drawing API, which has since been retired. That API took brush hatch arguments and compared against a numeric text map mode. The tests need to compile and check the same state against the current Qt-flavoured API. They also need to pick up the shared pixel-probe helpers from their new location.

The `render` helper in this test paints onto a grey canvas through a `DeviceContext`. Before rendering it selects a solid pen and a solid brush. Afterwards it asserts that `renderPage` left the context in text mapping with the same pen and brush. The renderer now restores with `setMapMode(MapMode::Pixels)` rather than `setScaleMode(gdi::kMapText)`. Brush selection has also dropped the hatch argument, so `GdiBrush` is built from a style and a colour only. The test has to follow both changes, or it won't compile and won't describe the restored state correctly. `PixelProbe.h` now lives under `support/`, so the include changes too. The direct `gfx/DeviceContext.h` include goes away, probably because the probe header now brings in the drawing types.

The assertion itself stays the same in substance. Rendering must leave the caller's pen, brush and mapping as they were. That matters whether or not the page is buffered. It also matters when outlines are drawn, since those select their own pen and brush on the target.